The thing row and the family thing row each carry their own copy of the same behaviour: swapping the title for an inline rename field and back, opening or closing the detail popover as the model asks (including a detail asked for while the row is off screen), and showing the context menu. The copies have already started to drift. I want that shared row behaviour to live in one place so both kinds of row behave identically, while renaming, the detail popover, the context menu and its Highlight labels look and act exactly as they do today.

Today ThingRow::followEditing builds an EditField by hand when the row starts editing. It uses a local pixelFont helper at titleSize, hides title_ and inserts the field in its place in layout_. On the way out it hides the field, schedules it for deletion and shows the title again. The commit calls m->rename and clears the edit only while m->editing() still equals Editing::thing(id), so a late commit from a field that lost its keys to another click cannot end that other edit. FamilyThingRow repeats the same code with Editing::external and renameExternal, builds its font inline, and has its own titleSize constant. syncDetail, showEvent (which defers syncDetail with a zero-delay QTimer when the detail is wanted but no popover exists yet) and contextMenuEvent (a parentless menu from makeMenu, executed at the global position) are duplicated in the same way.

The base class RowFrame already holds the popover and owns model_, so it is the natural home for all of this. I'll give RowFrame a followRename that takes the editing flag, the layout, the title widget, the starting text, the Editing value to compare against, and a rename callback. Each row then passes only what differs: ThingRow passes a lambda calling m->rename(id, text), and the family row looks up the external thing and renames it. The field pointer moves into RowFrame as a QPointer. A syncPopover(wanted, make) keeps the rule "open only if wanted, not already open and visible; close if unwanted and open", and each row's syncDetail supplies its own wanted test and the factory for ThingDetail or ExternalDetail. For RowFrame to drive showEvent and contextMenuEvent itself, syncDetail and makeMenu become pure virtuals on it. That lets me delete ThingRow's own showEvent and contextMenuEvent overrides along with the QTimer, QContextMenuEvent and editfield includes. I prefer this to a separate helper object because the rows already inherit RowFrame, and that class already holds the popover, model_ and the mouse handling these pieces depend on.

One subtle shift: the shared showEvent cannot know which "opened" value a given row checks. So it defers syncDetail whenever no popover exists, and syncDetail decides. This is harmless because syncPopover does nothing when the detail is not wanted, but I need to make sure both rows' syncDetail tolerate being called on every show.

Alongside this I'm replacing Motion::pointer with RowMotion::run at the toggle, drop and menu-action call sites in both rows. I still need to confirm it keeps the same animation behaviour. The Highlight submenu labels currently come from the local capitalised(markRawValue(each)). I'll switch them to markName(each), which I need to check produces the same capitalised text. Once both helpers are gone, the anonymous namespace keeps only titleSize, minimumTitle and indicator.

Edge cases worth keeping: the parentless context menu, because an action such as Delete may destroy the row while the menu is still closing. The late-commit guard, which now compares against the Editing value passed in rather than one rebuilt inside the row. The shared followRename hardcodes a 13-pixel font, which matches titleSize here and the value the family row already used. And a popover must not open for a hidden row, but should open once the row is shown.

Tests should pin down several things. Renaming through the field updates the title and ends the edit. A commit arriving after another row began editing leaves that other edit in place. Setting the opened thing while a row is hidden opens the detail only after it is shown, and clearing it closes the popover. Deleting from the context menu does not crash. The Highlight entries keep their labels and end with "None".